The privileged removal helper's package removal always runs apt-get against the machine's own packages. The package tests install their test packages into a private dpkg root, so they cannot exercise the helper end to end. The helper should honour a private dpkg root named in its environment. There it should use that root's own apt configuration, so none of the machine's apt configuration or hooks runs. Through pkexec the environment is cleared, so normal use is unchanged. Also, a missing apt-get currently exits 127, which the caller reads as a refused password. It should report a plain failure instead.

Today removePackage finds apt-get in /usr/bin or /bin and sets DEBIAN_FRONTEND. It runs simulateRemoval, which execs "apt-get -s remove -- NAME" under LC_ALL=C so it can read the English lines. If the simulation shows anything else going, it refuses with exit 3. Otherwise it execs "apt-get remove -y -- NAME". Both calls are fixed execl lists, so there is no way to point apt at another root. A missing apt-get, or an exec that fails, returns 127. The comment I'm adding says that 126 and 127 mean pkexec refused the password, so that code misleads the caller.

I want the helper to read NULLVANE_DPKG_ROOT. I'll strip trailing slashes and treat "/" as no root, so "/" and "//" mean normal use. The client side already has dpkgRootArguments and aptRootArguments, and its header gains aptEnvironment with an APT_CONFIG pointing at apt::privateConfig. The helper should share that logic rather than invent its own. I'll use platform::apt::rootOptions for the apt-get options and platform::apt::privateConfig for the config file. If privateConfig returns empty, apt-get must not run: I print a message and return 3, in line with the other refusals. APT_CONFIG is set before the simulation, so the forked child inherits it and both apt-get runs see the same configuration.

Since the argument list now varies in length, execl no longer fits. I'll build a vector of strings, starting with apt-get plus its root options, then the fixed words and the name, and exec it through a small helper that uses execv. Using execv with argv[0] keeps the absolute path, as before. The forked child still calls _exit(127) after a failed exec. That is fine, because there only the exit status of the simulation matters, and the helper already reports a failed simulation on its own. In the parent, the no-apt case and the failed final exec both become 4.

Trusting an environment variable in a privileged helper is only acceptable because pkexec wipes the environment. Only a caller that is already root can set it, and I'll say so in a comment. A test in the DebPackage fixture should install nvtest-base and nvtest-app, which depends on it, into the private root, then run the helper directly with --remove-package. Removing nvtest-base must exit 3, name nvtest-app on stderr, and leave both installed. Removing nvtest-app must succeed and take only that package. That pins down both the root handling and the simulation guard inside the root.